The wallet's card, template and category lists are public members, so anything can move or change them without views hearing about it. korvel-cli moves them out at exit to skip freeing them. That bypasses reset notification and leaves the clipboard card pointer dangling. The lists should be private, and handing the records over should go through the wallet.

Today CWallet exposes cards, templates and categories as public data. The wallet's own accessors, such as Cards(), are there for readers, but writers can still reach in directly. CliApplication::LeaveRecords is one of them. It moves all three lists into a leaked tuple so korvel-cli can exit without destroying every record. Nothing around that move calls BeginReset/EndReset, so observers never get wasReset. m_clipboardCard can also still point at a card the wallet no longer owns. I'll move the three lists into the private section and add one member that hands them all over at once. It holds a BulkChange for the duration so the handover is announced as a reset, and it clears m_clipboardCard. It returns the lists as a tuple, which matches what LeaveRecords already stores.

I prefer one release call over separate per-list accessors. Releasing the lists piecemeal would emit several resets and could leave the wallet half-emptied. LeaveRecords then just wraps the returned tuple. Any other code that still touches the members directly will stop compiling. I still need to search for those uses and route them through the accessors. A test should check four things: the lists come back intact, the wallet is empty afterwards, exactly one reset is signalled, and ClipboardOp state no longer refers to a released card.